The LV2 description the plugin generates is too thin for hosts and users. No control port carries a description. The pan parameter has no unit at all, so a host shows a bare number with no sense of left and right. The plugin entry has no license and no summary of what the effect does. What a user most needs to know and cannot guess goes unsaid, for example that a 0 ms tap is the longest delay and that a Filter Q of 1 rings without bound. The generated description should carry all of this so hosts can display it.

writeControlPort emits each control's name, default, minimum and maximum. It adds units:unit only when lv2Unit returns a non-empty string for the parameter's unit, and pprops:logarithmic for Hertz. For a pan unit, lv2Unit gives nothing, so that port ends up with no unit. The plugin block declares only lv2:Plugin and lv2:DelayPlugin, a name, a maintainer and the version numbers. There is no comment and no license anywhere in it. Since lv2info does not print units, the Turtle is the only place a host learns any of this.

For the ports, I want every control to get an rdfs:comment, taken from a per-parameter text keyed by the parameter index and kept in core next to the parameter table. I'd rather not write that text inline in the LV2 writer, so a new core header provides parameterComment. The maximum line loses its bare ending and gains " ;" so the comment can follow, and the optional unit and property lines keep chaining with " ;\n" as they do now. The units extension has no pan unit, so I'll describe one inline as a blank-node units:Unit, labelled "pan", with symbol "L/R" and a render string. That gives a host a symbol to show while leaving other units untouched. For the plugin itself, I'll add doap:license pointing at the SPDX MIT URI, an rdfs:comment from kEffectComment, and doap:Project as a type so the doap properties have a proper subject.

The test has to change with this. Ports whose unit comes from the pan path should contain units:symbol "L/R", and ports with no unit should contain no "units:" text at all. Every port needs an rdfs:comment. The two non-obvious facts, the 0 ms tap being the longest delay and undamped Q at 1, should appear in the text. A separate check should confirm that the minor version is nonzero and both version numbers are even, so hosts treat the build as a release.